Rendering a record block today copies every definition string out of the block into the renderer's tables, even though the block outlives the walk. The tables should refer to the block's bytes during a walk, and lookups should not depend on copies. That avoids needless allocation and copying on large files.

Right now CRecordRenderer's tables own their strings. FindById hands back a pointer to a stored std::string, and FormatLanguage concatenates two of those. Every definition read from a block is therefore copied, although the block is still alive for the whole walk. I want the tables to view into the block instead. The renderer gets LendBlock, which passes the block to every table as a string_view via DefinitionTable::LendSource, and EndLoan, which empties each table before the block may be freed. Lookups then return optional<string_view>, so FormatLanguage builds its result by reserving and appending instead of adding strings together.

A plain pair of calls would leave a dangling view if a walk threw or returned early, so I add a BlockLoan RAII guard that is non-copyable and holds a reference to the renderer. DefinitionTable's side still needs a look, along with every other FindById caller. A test should pin that the tables are empty after the guard goes out of scope, including on an early exit, and that the language text is unchanged.